When a workbook such as an .ods file has a row whose side cannot be written (for example a cell containing "<"), the maker window does not properly tie that row to its error. It should work as it does for plain record files. The broken row should stay in the table in its own place, and its problem should read "Строка N: …" with the error text, so the user can find and fix it.

Today, when a record fails and failed records are kept, keepFailed places a record from another program's file by source_->Place(record.offset). The error about it is reported somewhere else. For a side finding it goes to at(found.at), and for a short record it goes to record.offset. In a workbook the record's offset and the offending side's position probably map to different places. So the error and the kept row probably do not meet, and the problem list cannot point at the row.

I will have keepFailed take the position of the error itself. Alongside failReason_, I keep failAt_ = at(found.at) at the moment an error-severity finding is taken as the reason. For a short record I pass record.offset, which is where its report stands. The offset stays what it is for texts; only the workbook place changes. One edge case needs a look. For EmptySide the report uses field.offset rather than at(found.at), so I should check whether an empty side can be an error that fails the record. The test opens a three-row .ods file with "a<b" in the middle. It should pin down three rows with "a<b" second, and exactly one problem starting "Строка 2: " that contains "ошибка: знак «<»". It should also confirm that HasErrors is true.